Adding a batch of photos to the photo set freezes the window. Every file is read, decoded and hashed on the user-interface thread before the next one is looked at. I want that slow examination to run in the background while the set still fills in the order the files were chosen. Duplicates and the size limit must keep working. When a file is turned away, the reason should be clear. The header also fails to build, because the ID field number has no value. That needs fixing too.

At the moment AddPhoto does everything in one call on the caller's thread: it checks the extension, reads the file, decodes it, hashes it, and then inserts it. The class's private section is still only a placeholder comment. PhotoField::ID is declared inline constexpr with no initializer, so the header cannot compile. It gets the value 0, which fits before FilePath = 1.

I will split the work. A static CheckPhoto examines one file and touches no set, so it is meant to be callable from any thread. It fills in a PhotoCheck with the path, the ID, the size, the image type and an AddRefusal. A cheap AddChecked then commits that result on the owning thread. The other option is to lock the set and let workers insert directly, but that makes the sending order depend on which worker finishes first and spreads mutexes through the class. Keeping the set on one thread means m_photos (the sending order) and m_index (ID to position) need no locking.

The duplicate and limit tests have to happen at commit time. Two workers can hash identical files in the same batch, and the set can fill up partway through. AddChecked passes through any refusal already present in the check. Because the check carries the ID, the commit never rereads a file that may have vanished in the meantime.

There are a few edge cases. Extensions should match in any case. m_index must be cleared together with m_photos in RemoveAll. The unique_ptr to the forward-declared cGDIpImage needs the class destructor defined where that type is complete, and that still needs a look. I also still need to check whether cGDIpToken can be used from worker threads. AddPhoto keeps its signature and probably becomes CheckPhoto followed by AddChecked.

Tests should pin down four things. First, each refusal that CheckPhoto returns. Second, the Duplicate and Limit refusals when checks are committed out of the order they finished. Third, that insertion order is preserved. Fourth, that HashOfContent gives the same ID as hashing the file itself.